When the watch view shows a gap message such as "Neuer Versuch in 1,6 s." on a narrow terminal, the text runs past the right edge and is cut off, so the user loses its end. The message should wrap onto the row below the state row, breaking between words where it can. Umlauts must count as single characters so German text breaks in the right place.

Today `TWatchView::ShowGap` puts the line, padded with blanks, on `TWatchLayout::StateRow` alone. Since the grid cuts text at the right edge, anything longer than `size.Columns` is lost. I want a helper, next to `GridChanges`, that splits UTF-8 text into a first part of at most width characters and a rest. `ShowGap` then puts each part, padded, on `StateRow` and `StateRow + 1`. I still need to check that the layout leaves that second row free. The rest is not wrapped again, so a very long message is still cut on the second row.

Width must count characters, not bytes, so I skip UTF-8 continuation bytes. The break goes after the last blank within the width, and that blank is dropped. A blank sitting just past the edge also counts, so "Neuer Versuch in 1,6 s." at width 13 splits cleanly. With no blank, I cut hard at the width. Text that fits comes back whole, with an empty rest. A parameterized test pins down five cases: fitting text, a blank exactly at the edge, a blank before the edge, an umlaut counting once, and no blank at all.